In the address book's card sheet, text that reaches a field without being typed is lost when OK is pressed. A screen reader or other assistive tool that sets a field's accessible value, or an automation that sets a line edit's text directly, sees the text in the field, but it is not stored. A new card filled in this way is refused as nameless, or the user is asked about a missing number. What a field shows when OK is pressed should be what is saved, for new cards and for edits. Fields nobody touched should keep their stored values exactly.

The sheet behind New Card and Properties probably decides what to write back by looking at each field's "modified" state. The existing tests only ever feed it key events through the local typeInto helper, which sends a KeyPress and KeyRelease per character. That path sets QLineEdit's modified flag and the equivalent for the multi-line field, so the tests pass. Text set with setText, or through the accessibility interface's setText on QAccessible::Value, changes the content without setting that flag. So the sheet reads those fields as untouched.

That is the cause of both symptoms. On a new card the Name field looks empty to the save path, so the card is refused as nameless. The number fields look empty too, so the user is asked about a missing number even though FaxNum visibly holds one. On an edit, the old value is written back, or more likely simply kept, and the displayed replacement vanishes. The user-visible rule should be simple: what the field shows at accept time is what is stored.

I could try to make outside changes set the modified flag, for example by listening to textChanged and calling setModified. That is fragile, because textChanged also fires when the sheet fills the fields from the card, so initial loading would mark everything dirty. It also does nothing for the accessible path on widgets that handle it their own way. The sturdier approach is to stop relying on the flag. On accept I compare each field's current text with the value it was loaded with, and treat a difference as a change. For a new card the loaded value is empty, so any non-empty text counts. The name and number checks should read the current text, not the flag.

The edge case that matters is a field left alone. The existing card has BirthDay "1990-13-45", which is not a valid date. If I rewrote every field from its widget, some normalisation or date handling could alter or drop that value. Comparing against the loaded text avoids this, because an untouched field compares equal and is not written. The multi-line Like field needs care too: it stores "x\r\ny" with CRLF, while the widget probably holds LF. The comparison has to happen in the same form the existing save path uses, or an untouched multi-line value would look changed. That part of the sheet still needs a look.

Beyond the sheet itself, the key-by-key typing helper is useful to other sheet tests, so I want to move it out of this test file into a shared test header. This file then includes that header and includes QAccessible for the new test. The existing typing tests must keep passing unchanged, so the typed path has to behave exactly as before.

The test should open the usual file and build a new card with each outside route. Name and Like are set through the accessible Value, and FaxNum through QLineEdit::setText. It then checks three things: no prompt was raised, the folder's name list gains "读屏" at the end, and the new Address element carries the fax and like values. It then edits the first card of the second folder the same way and checks Name, FaxNum and Like. Finally, it confirms BirthDay still reads "1990-13-45", which proves untouched fields are left alone.